Several places that read comma-separated manager settings (ORB endpoints, preloaded modules, precreated and preactivated components) and the ORB SSL file paths each trim blanks again through a small private helper, even though the coil library already reads settings this way. The same kind of helper has been copied into other headers, and one copy even uses a different idea of what counts as blank. Please remove this duplication so that every setting is trimmed exactly as the middleware's coil does. Whitespace handling must stay consistent, and the accepted settings must not change.

Today this file has an anonymous-namespace helper, `trimmed`, that copies a string, runs `coil::eraseBothEndsBlank` on it and returns it. `tlsOf` uses it on the certificate authority and key file paths. The endpoint loop trims every piece from `coil::split(configured, ",", true)` and skips empty ones. `preload`, `preCreate` and `preActivate` also trim each split item. `preload` trims the init function name and the file name again after cutting a "file(initfunc)" entry at the parenthesis. The trimming is always coil's, so it does not disagree with the middleware. It is only repeated, and the same pattern shows up in the buffer options header, where a hand-written `detail::trimmed` uses `std::isspace` rather than coil's notion of blank.

My understanding is that `coil::split` with the ignore-empty flag set already strips blanks from each piece and drops pieces that end up empty. I still need to check that against the coil source before I rely on it. If it holds, the per-item trimming in the endpoint, precreate, preactivate and preload loops does nothing, and so does the `ep.empty()` skip. I can iterate the split results directly, taking `file` by value in `preload` because it gets edited. Inside the parentheses, trimming is still needed: "mod.so ( init )" has blanks that split cannot see. So I apply `coil::eraseBothEndsBlank` in place to `init`, and to `file` after `file.erase(open)`, which gives the same result as the old `substr(0, open)`. The SSL paths come straight from `getProperty` and do not go through split, so I keep trimming them in place too. The key password is still read as it is, as before. Once this is done, `trimmed` has no callers and can go. I'm choosing in-place calls over keeping a thin wrapper so that there is only one trimming routine in the codebase.

A few edge cases need care. An endpoint with no colon still gets ":" appended. The `!arg.empty()` guard in `preCreate` stays. `preActivate` never skipped empty names, and still doesn't, so `config::instanceNameProblem` sees exactly what it saw before. The malformed-entry check in `preload` looks at the entry's last character, so it depends on split having removed any trailing blanks after ")".

Alongside this, the buffer options header drops its own `detail::trimmed`. `parseNumber` now takes its argument by value and trims with coil, read policy names are trimmed with coil, and write policy names go through `coil::normalize`. The header therefore needs `coil/stringutil.h`. Tests should cover these inputs: a setting like " a , , b " producing exactly "a" and "b"; an endpoint list with blank-only entries producing no empty endpoint; "mod.so ( init )" loading "mod.so" with init "init"; a malformed "mod.so(init" still being reported; and SSL paths with surrounding spaces or tabs being trimmed.